When the project tree chooser opens with an identifier shared by nodes of different kinds, for example a layer and a style, it selects whichever matching node comes first in tree order. It should select the node of the kind the dialog was opened for. If no node of that kind matches, it should fall back to any node with that identifier. An identifier nobody has should still select nothing.

Right now Preselect walks the top-level items and calls FindById on each one. FindById visits a node before its children and siblings in order, and it returns the first item whose kIdRole data equals the identifier, whatever the kind. Maps, layers and styles can share an identifier. So a style dialog preselecting "L2" lands on the layer "Дороги", which comes earlier in the tree, and never reaches the style. I'll give FindById an optional kind that it checks through HolderOf, and add an overload that loops over the whole tree. Preselect can then search with m_kind first and again with std::nullopt. I'm keeping that fallback rather than a strict kind match, because callers may pass an identifier of another kind and still expect it selected. The header comment needs to say that one kind is preferred.

For the test, the project fixture gains a style "Протока" with identifier L2 under layer L3. After Fill for Style, Preselect("L2") should select a Style node named "Протока". After Fill for Layer, the same call should select "Дороги". An unknown identifier should still leave no selection.